When the states cannot be written on the way out, the user is told in a one-button box, and what the user mends meanwhile should be written once the box goes away. Today that only happens when the box is answered with its button. Closing it with the × in its corner, or with Esc or a close command, counts as a different answer, so the states are not written even though the user has fixed the disk. A box with one button offers only one answer, so every way of closing it should count as that answer. A quit request should still end the box without writing.

Today MsgBox::reject always finishes with IDCANCEL. The close link, Esc and a plain close all go through reject, so they always answer IDCANCEL, even on a box that shows only "确定". The exit path that reports an unwritable state file probably writes again only when the answer is IDOK. So a user who mends the disk and then dismisses the box with its × loses the mended states. The exit test covers only the button answer, which is why this has gone unnoticed.

I will make reject answer by the kind of box: IDCANCEL when there are two buttons and IDOK when there is one. I could instead make the exit caller ignore the answer, but that fixes one caller and leaves the box saying two things where the user saw one choice. Fixing it in the box fixes every one-button box at once. The catch is MsgBox::EndAll. It ends open boxes when a quit arrives and currently does that through reject. If I left it that way, a quit request would now end a one-button box with IDOK and the states would be written, which is not wanted. So EndAll has to call done(IDCANCEL) directly, and the quit case keeps its meaning.

The header comment on MsgBox and the one on OnBoxButton need to say that a one-button box answers IDOK to everything. I should still check whether any other one-button caller branches on IDCANCEL.

On tests: in the box's result table, the close-link, Escape and close-command cases for a one-button box now expect IDOK. The close link and close command also get two-button cases that expect IDCANCEL, so that answer is still covered. In the exit test, the single yes/no "mend while told" flag becomes three outcomes: mended and answered, mended and closed with the ×, and a quit request. The watcher gets a helper that clicks the close link at {128, 9}, the same spot the box tests click. The new case must show one box and the log written. The quit cases must still show nothing written.